The terrain's first passes, plain near, plain far and the base pass under the shiny bump or reflection passes, run with no vertex program of their own, while the later shiny passes each have one. The plain pixel programs expect the frame's light colours, full light and shade, along with each chunk's texture coordinates and fog, and they probably do not get these reliably without one. Lighting on plain terrain can therefore come out wrong or differ from the shiny passes. Every first pass, near and far, should have a proper vertex stage that gives the plain pixel programs these inputs.

Today PlainNear and PlainFar call Programs with nullptr for the vertex array, and only pixel programs come from TrnProgramGet. Shiny builds a two-entry vertex array whose first slot is nullptr, with the bump or reflection vertex program in the second. So the first pass of every terrain material has no vertex program. The plain pixel programs are meant to use two colours from the vertex stage: light diffuse plus ambient as the lit colour, ambient alone as shade. Nothing in these material builders sets up that stage for the first pass, which is probably why plain lighting is off.

I add two vertex programs to the program table, one for near and one for far, and fetch them the same way as the pixel ones. Each one transforms the position by the four world-view-projection rows, moves the two light constants into the two colour outputs, passes the texture sets through, and writes fog. A single shared program would not work, because the vertex layouts differ. Near vertices carry three layer sets plus the chunk's own set, four in all, while far vertices carry one set that serves both stages. Declaring four inputs for far vertices would not match their layout. In Shiny I pick the first vertex program by in.near, in the same way firstPixel is chosen already, and put it in slot zero of both the bump and the reflection arrays. The else branches of Shiny, which are not two-pass, also need a look to see whether they still pass nullptr.

Other places must change with this. The program enum gets the two new entries before kTrnProgramCount. kPrograms is indexed by that enum, so its rows have to stay in the same order. ProgramRow's bool for constants becomes a count plus a name list, because these programs bind six names and the reflection ones bind fifteen. The creation call in TrnProgramGet then passes the row's own count and names instead of choosing between 15 and 0. I also need to confirm that the material system fills grWorldViewProjT0 through T3 and the two light constants by name for these materials. The Preload paths and the flags and counts arrays stay as they are.

A test should check that every first pass now gets a non-null vertex program that matches near or far. It should check that kPrograms lines up with the enum, including the two new slots. It should check that each program is created once and gets the right constant count and names. Ideally it also checks that a plain near and a plain far chunk render with the same lit and shaded colours as the first pass under a shiny material.